When the main loop caps the frame rate, frames always last about a sixtieth of a second, even when drawing them takes far less. Because of that, the post effects never step back up to full detail after stepping down. They should come back up whenever frames take little time to make, and they should still step down when frames actually arrive late.

Today PostEffectLibrary::NoteFrameTime passes only the frame's whole duration to EffectStepDown::Feed. The step-down averages each window and checks that mean twice. It steps down when the mean is above longFrame. It counts "room" to step back up when the mean is at most longFrame times room. Under a 60 Hz cap, a frame's whole time is about 1/60 s however little of it the work uses. If that is above the room threshold, the up condition is never met. The cause is that one number is doing two jobs.

I will split them. The caller also passes the busy part of the frame: its update and drawing, without the wait for the next frame to be due. Feed keeps a separate window sum for busy time and judges room by the mean busy time. It still judges long frames by the whole time, so frames that come late because the processor went to other work still step down. A busy value that is NaN, negative, or larger than the frame time falls back to the frame time. The one-argument Feed forwards the same value for both, and Restart clears the busy sum. MainMenu has to measure busy time from the timer tick to Present and pass it in on the next frame. The existing caller in the battle test needs the second argument too. Tests should pin down capped frames with half the frame or about three quarters of longFrame busy stepping back to 0. Fully busy frames, oversized busy values, and NaN busy values should stay stepped down, and so should long frames with little busy time.